Day names in formatted times, such as the "Thu" in "Thu 2009-03-05 14:07", follow the system locale and not the language the user chose for the application. A Finnish translation on an English system, or the reverse, gives mixed-language text. Day and month names should match the installed translation, and be English when no translation is loaded.

Right now `ZEVAGeneralSettings::formattedTime` calls `QDateTime::toString` with a "ddd …" format. That fills in day names from the system locale, so the output depends on the machine and not on the language set through `OPTION_LANGUAGE`. The existing test even has to read `QLocale::system().dayName` to know what to expect. `installTranslators` already knows which translation it loaded, and `_appTranslator->language()` gives its locale name. I can keep a process-wide locale that starts as English/United States and gets replaced when the application translation loads. Formatting then goes through that locale's `toString`. I considered calling `QLocale::setDefault`, but that would also change number formatting and everything else that uses the default locale. A locale held for one purpose changes only day and month names and AM/PM text.

A function-local static keeps this simple and usable without an application object. That matters because the settings tests run without one. I expose it through static getter and setter functions, and the setter also lets tests switch languages. If loading fails, the locale stays English. The test should expect "Thu" under the default, then switch to Finnish and expect "to". It should restore English at the end so later tests are not affected.